An appointment's flags and numbers (all-day, recurring, has-reminder, private, free/busy status) can be read two ways: through the appointment's tag table, and through the checked event-field reading that refuses a value that is no flag or is out of range. The two readers can disagree, so a damaged value may pass by one route and be refused by the other. Recurrence pattern numbers also have their own near-copy of the same reading logic. I want each such field to have one reading, with one set of rules, so that a refused value is refused everywhere.

Today kAppointmentTags lists, besides the text and date properties, the free/busy status, the all-day, recurring, has-reminder and private flags, and the reminder delta, each against its element name. The same elements also sit in kEventFields with their allowed ranges, and ReadEventField reads them there: a flag (range 0 to 1) goes through ReadOLMFlag and is refused as kNotAFlag, while other numbers must parse with TryParseOLMWholeNumber and fall within low and high. Reading by tag probably goes through a general path that knows nothing of those ranges, so a flag written as something odd can still come out of it as a value. The comment I am putting above the table says what I want to hold: flags and numbers are read through kEventFields, and of them only the reminder's time is also read by tag. So the free/busy status and the four flags leave kAppointmentTags, and the reminder delta stays.

The recurrence side has the same shape twice. ReadPatternField reads a pattern number with TryParseOLMWholeNumber and a range, returning true for a good value or for an absent one that is not required, while ReadEventField does nearly the same for event fields, plus the flag case. PatternField and EventFieldRow are the same four columns, the pattern one with a required bit. I make one template row, FieldRow, parametrised on the field enum, keep required on it (false for every event row), move FieldReading up beside it, and write one ReadField that returns absent, read or refused and hands back the element text. PatternField becomes an alias for FieldRow of OLMPatternField. I prefer this to having the pattern code call ReadEventField or copying the flag branch into ReadPatternField: the logic lives once, and the enum type keeps event rows from being passed where pattern rows are expected.

There is a small fix in the merge. The old flag branch set value to 0 even when it returned kRefused; ReadField sets value only on kRead, as the pattern reader always did. Callers that use a default and ignore the result, like XMLToRecurrencePattern with interval starting at 1, keep their default on an absent or refused field. That also means a pattern field whose range is 0 to 1 would now read as a flag; I should check whether any row from FieldsOf has that range before relying on it.

RefusedFieldsOf has to express the old boolean with the three readings: continue on kRead, or on kAbsent when the field is not required; otherwise record the field with its text and whether the element was present (anything but kAbsent). That matches what it did before, where it fetched the element a second time just to get the text and presence.

ReadEventField stays for its callers but becomes a lookup in kEventFields followed by ReadField. The old EventFieldRowOf fell back to the first row, the all-day flag, for an unknown field, which would silently read the wrong element; I return kAbsent instead. GetRefusedEventFields already loops over the rows, so it calls ReadField with the row directly, still skipping the reminder delta when no reminder is set.

A test should pin down that an all-day or private flag holding text that is no flag is refused and does not surface as set through any appointment getter, that the reminder delta is still read by tag, that pattern refusals list the same fields, texts and presence as before for absent-required, present-bad and absent-optional cases, that a refused field leaves the caller's default untouched, and that busy status outside 0 to 4 is refused. The tag table's other users should also get a look, in case something depended on those five entries being there.